The C++ sources don't follow one formatting style. Reference declarations put the ampersand beside the name in some places and beside the type in others. Braced initialisers, wrapping and include order also vary. The code should be brought to one consistent style so that later diffs show only real changes.

In this header, `CoordinateQueue::wait` takes `Coordinate &newest` and `readCoordinates` takes `CoordinateQueue &queue`, so the ampersand sits beside the parameter name. Elsewhere in the project, code such as `Place::picked(const Coordinate& coordinate)` already binds it to the type. The mismatch is only cosmetic, but it shows up every time these files are touched, and that makes reviews noisier. I'll settle on type-side binding because that is what most of the code already does. The better fix is probably to let a formatter enforce this everywhere rather than fix it by hand in one place.

The header's two declarations have to agree with their definitions in the source file and with `catchStopSignals`. The other edits of this kind follow the same rules: braces without inner spaces, operators at line ends, sorted includes and comments on namespace closers. Behaviour doesn't change at all. No test is needed beyond confirming the build still compiles and the existing tests still pass.